The real-time view keeps the current run's temporary file path as a Qt string. The acquisition engine reports that path as raw bytes, and every later use converts it back to bytes. A path that is not valid UTF-8 may not survive that round trip. If it does not, saving, discarding or recovering the run could act on the wrong file name, and the recovery record might not match the real file. The run file's path should be held exactly as the engine reported it, and every consumer should use those bytes unchanged.

Today `OnRunStarted` stores `report.tempPath` into `theApp.m_strTempFile` through `QString::fromStdString`. Other code turns it back with `toStdString()`: `DiscardRecording` does this when it removes the file, `SaveRunTo` does it when it copies the run out, and the tests do it when they compare against `m_TempInfo.szPath` or open the file with `CTdaFile`. `fromStdString` decodes the bytes as UTF-8, so an invalid sequence probably comes back as replacement characters. The removal or copy would then target a name that does not exist, while the recovery record still holds the real bytes.

I could keep the QString and push the conversion through Qt's file-name encoding helpers. That would still depend on the locale, and it would hide the problem instead of removing it. The engine already speaks bytes and the filesystem calls take bytes, so I am making `m_strTempFile` a `std::string` and passing it straight through. The `DeleteFile` helper in the document changes to take a `std::string`. `SaveRunTo` passes the temp path as-is and converts only the user-chosen QString destination to bytes. Its error message currently embeds the path text through `.arg`. I am reducing it to a fixed "文件保存错误!" so no decoded path is shown to the user.

Several places clear the pending flag and save the record by hand. While I am touching them, I am folding those into a single app-level call, which keeps the "clear the record" step identical everywhere.

In this test file the change is mechanical: every `theApp.m_strTempFile.toStdString()` becomes plain `theApp.m_strTempFile`. The existing checks already pin the important properties. The record's `szPath` must equal the held path byte for byte. `CTdaFile::Open` must succeed on that path after stop. The file must be gone after `DiscardRun`, and a failed write must leave the temp path usable. A further test worth adding would start a run whose data folder name is not valid UTF-8, then assert that discard removes exactly that file and that saving copies it.